Lesson 2 (reading English letters and words) cannot yet be opened from the main window the way lessons 3 and onward can. Its button on the main form should open the lesson window on its description, and that description should be read from disk again every time the lesson opens, so an edited text shows without a restart. A word looked up in the dictionary window should have its transcription appear in lesson 2's label, as it does for the other lessons. Tests must cover all of this.

Today the program-level test fixture lists only form10, form12 and form14 as the lesson frames that take part in the shared checks, so lesson 2's window is never exercised. The frame code is changing so that one layout can describe lessons that differ. The description and exercise buttons now take their names from the layout. Topics carry their own icon. The pane font size and the pane's right gap come from the layout. A remembersTopic flag lets ShowText re-render even when the same topic id is shown again. That last part is what makes lesson 2 pick up a rewritten t01.txt on its second opening.

In the program test I add form7 to the list that the lesson helper returns, so whatever iterates over the lessons now includes lesson 2. I also give lesson 2 a scenario of its own instead of folding it into the generic loop. Its behaviour differs in two ways: it reopens its description every time, and its button on form1 is SpeedButton3. The test writes a four-line dictionary entry for "make" and a t01.txt under texts/les2 with a "#5" heading. It then checks four things in order. The window is hidden until the button is clicked. The first line matches the heading. The pane shows no caret, meaning a cursor width of 0. After the file is rewritten, a second click shows "Rewritten".

The edge that matters is the second click. A frame that remembers its topic would leave the old text on screen, so comparing titles after the rewrite pins down the re-read. Finally I drive form9's LookUp with "make" and expect Label1 on form7 to read "[meIk]". This confirms the dictionary reaches lesson 2's label. The test ends by asserting that no errors were reported.